When viClose is called from another thread while a read, write or wait is still running on that session, nothing ends the running call. It can sit blocked until its own timeout, and a thread waiting to call the session next may proceed on a session that is being torn down. Closing should interrupt a call that is under way so it ends promptly with an abort status. It should wait for that call to finish, and any call queued behind it should find the session gone.

Today WithInstrument looks up the Instrument, takes its per-session mutex, calls BeginCall and runs the work. Nothing marks an instrument as being closed. A thread blocked on the mutex therefore goes on to use a session that viClose is removing. The call already in progress has no way to learn of the close either: TcpConnection::Wait only wakes on a timer when a progress handler is reporting, so a plain blocking read sits in poll until its deadline. My plan is to add an atomic closed flag to Instrument. viClose sets it under the table's lock, before it waits for the running call. WithInstrument checks the flag right after acquiring the mutex and returns VI_ERROR_INV_OBJECT if it is set.

To stop the running call, ProgressMeter gets Interrupt, Interrupted and Resume. Cancelled also reports an interruption. Wait then checks Cancelled at the top of each loop and wakes every kWakeInterval whenever a meter is present, not only when one is reporting. This bounds the delay to tens of milliseconds. Resume lets closing the link talk to the device again. The RemoveSession comment needs updating too, including that a search under way on a resource manager gets cancelled. A test should close from a second thread during a blocking read, expect VI_ERROR_ABORT quickly, and expect a queued call to get VI_ERROR_INV_OBJECT.